A record written by set_sparse alone is recognized today by its all-zero dense vector. That guess wrongly hides records that were deliberately given a zero vector from dense search. The store should know which records are sparse-only from how they were written, not from their vector. That knowledge has to survive metadata updates, deletion, compaction, replay and checkpoints. Files that have no sparse-only records should keep their bytes unchanged.

Right now VectorStore::is_sparse_only(slot, record) decides from the record itself. The comment says such a record has an all-zero dense vector beside a sparse one. So set_hybrid_sparse with {0, 0}, or set_sparse followed by set with a zero vector, gets mistaken for sparse-only and left out of dense results. I want the mark to be an explicit per-slot fact. It should live in SparseComponent as a Roaring bitmap, and the dense scan and the filtered search should subtract it. The mark has to follow on_replace, deletion and compaction. A metadata-only update keeps the slot, but replay moves the record, so the log needs a sparse entry that carries an optional sparse_only flag. When the flag is absent, the payload stays byte-identical to older builds.

Persistence belongs in the full checkpoint as a new payload kind. I'll add a SparseOnlySlots entry to the payload table, tied to SegmentType::SparseVectors and with no manifest field, and raise kPayloadKinds to 6 so the static_assert still holds. The checkpoint should write it only when the bitmap is non-empty. Tests should pin each write sequence with the query [0, 0]. They should also cover the WAL flag round-trip and recovery after a crash and after a flush.